The grid keeps a log table of its own and is fed the bytes a followed file gains, while the open log, which is trimmed for plotting and followed, is held elsewhere. The same log therefore lives twice, and following has to push the same bytes into the grid by a separate path. The grid should instead show the open log's table directly. It should fall back to its own table for plain file loads, and stay in step when the holder replaces that table or adds rows to its end, with views that are never out of line with what they were told.

Today GridModel owns `m_table` outright. `rowCount()`, `columnCount()` and `headerData()` read its counts live. `appendLines()` feeds bytes into that table inside its own insert notifications, and `reserveForAppending()` passes through to it. GridControl::appendLines wraps this and scrolls to the end only when bytes were taken. That works only because the model is the one changing the table. Once the open log's table belongs to another object, which loads, trims and follows it, the model cannot wrap those changes in begin/end signals. A live `rowCount()` would then report new rows before any view heard of them.

So I keep the owned table as `m_own`, point `m_table` at whichever table is shown, and cache `m_rows` and `m_cols`. Views see only the cached counts until the holder tells the model. Showing another table, or null to mean the model's own, resets the model, takes the counts and re-emits the corner caption. The holder must keep a table alive until it shows another. When it reports growth, the model compares the new counts. A changed column count, or fewer rows than before, falls back to a full reset. Otherwise it flags the old last row as changed, because a row held without its line end may have gone on. If there are new rows, it inserts them. With no rows yet, only the insert applies.

I prefer this to keeping `appendLines` on the model and forwarding from the holder. That would still tie the table's lifecycle to the grid, and copying the table would double the memory. The byte-level calls go from both GridModel and GridControl. GridControl forwards showing and growth instead, and scrolls whenever the view showed the end, since it no longer learns a byte count. The remaining operations act on the shown table, and a load still fills the own table. Whether a load should also switch back to the own table needs a look. `loadNotes()` now reads whichever table is shown.

Tests should cover several cases. An external table grown behind the model's back leaves `rowCount()` unchanged until growth is reported. The report then brings a `rowsInserted` over exactly the new range, plus `dataChanged` on the former last row. A column change or shrink gives a reset. Showing null returns to the own table with its counts.